The settings code has to include the desktop start-up entry module just to locate the autostart entry. Besides that, the start-up option's config key "StartUp Aan" is written out separately in both places. This dependency makes the layering tangled. If the key is renamed in one place and not the other, the two drift apart. The autostart location should be usable without the integration module, and the key should have a single definition.

Today the start-up entry file owns AutostartFolder, StartupEntryPath and StartupEntryExists. AutostartFolder reads XDG_CONFIG_HOME when it is absolute, otherwise uses HomeFolder() plus "/.config", strips trailing slashes and appends "/autostart/". SettingsStore includes StartupEntry.h only to check whether the entry exists. The entry code, for its part, keeps its own literal "StartUp Aan" as kStartupValue, which duplicates the settings' key. I'll move the three location functions into a platform-level AutostartPlace header. StartupEntry.h keeps working for existing callers by including it, and SettingsStore switches to the platform header. Then the dependency points from core to platform rather than settings into integration. For the key, I'll point kStartupValue at kStartupOn.key from SettingsModel.h instead of keeping a second string, so there is one definition.

The moved code must behave exactly as before. A relative XDG_CONFIG_HOME still falls back to ~/.config, trailing slashes are trimmed, and existence still means a regular file. Tests should pin the path for an absolute, a relative and an unset XDG_CONFIG_HOME. They should also check that kStartupValue still equals "StartUp Aan", so stored configs keep reading.